Eigenfrequency runs give wrong results on models whose mass matrix has lower rank than the stiffness. This happens with elements whose mass is integrated at fewer points than they have nodes: quad8pss with the 2 x 2 rule, one-point tri3psn, tri3axi. Such a model has only as many finite modes as its mass has rank. We want those modes listed correctly, and the dense and iterative solutions should agree on them. When more modes are asked for than the rank allows, the listing should say why. It should read: "only N frequencies will be computed: the model has E equations with mass, but its mass matrix has rank R". It should not pad or stop with errors. Quadratic elements with the reduced rule are common, so this matters.

The test for small models today only covers modes the subspace iteration cannot separate. These are clusters within 1e-4 of each other, or a shift far above them all. Each case states its exact list of frequencies, and the whole listing must equal that list. That format cannot describe a model whose mass is singular. There, part of the listing is checked against a reference, a count has to hold, and a note has to appear. So each case gains two fields. One is the number of modes listed when it exceeds the expected ones, which come first. The other is a line the listing must hold. The check becomes: the listed count equals the larger of that field and the expected size. Then the listing, cut to the expected length, equals the expected list, and the note is found. An empty note is always found, so the old cases run unchanged. The test now covers more than slowly converging models, so I rename it to SmallModelsListTheirTrueFrequencies.

The cause is that every equation of such a model can have a diagonal mass, while the matrix is still singular. A quad8 with 2 x 2 points sees only four motions along x. A one-point triangle sees only its centroid. Counting equations with mass therefore overstates the number of modes. A dense solution that needs a regular M probably cannot cope either. The fix has three parts. The control computes the rank of M from the pivots of an L D L^T factorisation, with 1e-9 of the row's diagonal taken as zero, and caps the frequencies at that rank. The dense solver condenses the null space of M out, much as it already does for equations without mass. The iteration treats columns beyond the rank as modes without mass.

I could instead solve as before and throw away infinite or huge eigenvalues afterwards. That depends on rounding to make them large, and on a threshold in the units of the model. It also says nothing to the user. Reporting the rank up front, and condensing in the scaled basis of M's eigenvectors, keeps the choice independent of units.

For reference values I use a bar of ten quad8pss, 1 long and 0.1 high, with E 1000, density 1 and Poisson's ratio 0. It is held along x at its left end and along y everywhere. That gives 50 equations with mass and a rank of 40. The lowest frequency is sqrt(1000)/4, listed as 7.9057. First I run it for 30 frequencies and require the output to report subspace iteration convergence. Those 30 become the expected leading values. Then I run it for 40, which must list 40. Next I run it for 45, which must also list 40 and carry the full rank note.

A single quad8 held at one end has a hand solution of 7.96498, 14.6773 and 38.1625. I run it with and without shift 1, since a shift with a singular M is an edge case of its own. A held tri3psn has 3 equations with mass but rank 2. It must list two frequencies and the note. A tri3axi ring held axially must list one and say "only 1 frequency will be computed", with the singular form of the word.

The iteration also needs its own unit test. A chain of 20 springs, with one-point mass on every other element, has exactly ten dense modes. Blocks of 12, 16 and 20 must give the requested lowest modes to 1e-8, and infinite values in the columns past ten.